The form-field tests render a saved PDF with poppler in two separate places, each calling pdftoppm its own way. The typed-name check skips the first-page range and never checks that the rendered image loaded, so a failed render could pass quietly as "no ink". Both checks should get poppler's first-page picture through one path, with the same checks on each.

Today DarkPixelsByPoppler runs pdftoppm at 72 dpi, limited to page 1 with -singlefile, writes to the PDF path plus "-poppler", then expects a zero exit code and a non-null image before counting dark pixels. TypeName repeats the run by hand. It passes no -f/-l range and writes next to the saved file under its own name. It checks the exit code, but it builds the QImage inline and never checks isNull. If the PNG were missing, InkIn would probably just see an empty image and report little or no ink. That hides a broken render, which matters most in a test whose job is to compare our ink with poppler's.

I'll split out the render as its own helper that returns the QImage. It keeps the exact pdftoppm arguments, the output base and both expectations. DarkPixelsByPoppler then just counts pixels in the image it gets back, and TypeName passes the helper's image to InkIn with the same 100, 700, 300, 724 box. I'd rather not give DarkPixelsByPoppler an ink mode, because TypeName measures with InkIn, not a dark threshold. Only the image source should be shared. The output now lands in "-poppler.png" instead of ".png" beside the saved file, which nothing else should depend on. Existing expectations on typed.Poppler should still hold, and a failed render now fails loudly.